The main window has no place to tell the user what the program is doing or what just happened. Messages either go nowhere or need a dialog. A status line is wanted below the client area for the program's own short messages, so feedback can appear without interrupting the user.

Today AppWindow sets MainWindow as its central widget, fixes the window's size to the client plus the menu bar, and has nothing below the client area. Other parts of the program probably want to report short notes, such as the result of a save or a load. The only channels they have are the window title and modal message boxes. I will hold a StatusNotes object built on QMainWindow's own statusBar(). I create it in the constructor right after setCentralWidget, parented to the window. A notes() accessor gives callers a reference, the same way trends() does. Wrapping the bar in a small class keeps the message policy in one place, instead of having callers poke QStatusBar directly.

The fixed-size constraint needs a check. The window was "client plus menu bar, never more", and the status bar now adds height. That comment probably needs updating.

notes() dereferences m_notes without a check. That is fine because the constructor always sets it, but it must happen before anything that could call notes().

A test should confirm that notes() returns an object whose messages show in the window's status bar. It should also confirm that the window is still fixed in size, with the client area's size unchanged.